When a sync-list entry appears more than once, continuous sync treats each listing as its own item. A single creation or deletion can then be reported twice, and the item tree can end up with sibling nodes that share a name. Each entry should be looked at once, and each change to it reported once. Separately, a long sync list makes the update pass slow, because every new top-level item is inserted into the root on its own. That cost should grow no faster than sorting the list. The tree must keep exactly the order it has today.

Right now, both buildItemTreeUsingFTS and updateItemTreeReturningItemsChanged walk syncItemList() with no memory of entries they have already handled. In the update, a missing item is found with findChildNamed and removed from the root right away, and a new item is put in at once with insertChildSorted. A duplicate entry can therefore hit the same item twice, and a second "added" can produce a second node. Inserting into the vector one item at a time also costs a shift each time, so a long list is quadratic.

I'll keep a set of entries already seen in both loops. During the pass, I'll gather the nodes that go and the subtrees that come instead of changing the root, so the lookups keep seeing the old root. After the loop I'll apply them together: the removals in one pass, and the new nodes through a new mergeChildren on KTLTreeNode. mergeChildren sorts the batch with stable_sort, appends it, and calls inplace_merge. Both are stable, so equal names keep the order that one-by-one insertChildSorted gives: existing nodes first, and newcomers in the order they arrived. Each merged child's _parent must be set. I'd pick this over sorting the whole root again, because a full re-sort doesn't promise that existing equal names stay ahead of the new ones.

The tests need to check two things. First, an entry listed twice, where one item appears and another vanishes, is reported once each, and the one that appears gives one node. Second, merging a shuffled batch that repeats names, including a file and folder under the same name, matches inserting the same batch one by one. That comparison must check node identity for equal names, not only paths, and also that every child's parent points back to the node it was merged into.